Any result set handed out for a vault query is destroyed as soon as some other operation asks for a fresh one. A caller still reading or writing through its result set is then left using a dead object. Each caller's result set should stay alive and usable until that caller is done with it.

Today `freshRecordset()` swaps a new `Recordset` into the `std::unique_ptr` member `VaultRecordset` and hands back a plain reference. The module alone owns the object. If anything calls `freshRecordset()` again while an earlier caller still holds its reference, the first `Recordset` is destroyed under that caller. That could be a helper such as `readStoredPassword` or `readRootSeq`, or something that runs while a query is open. The caller's later `recordCount`, `setValue`, `update` or `close` then touches freed memory.

I want to keep `VaultRecordset` as the module's handle to the latest result set, so a new operation still replaces whatever an interrupted one left open. Other code may still read that member, which needs a look. So I am switching both the member and the return value to `std::shared_ptr`. The module drops its share when it replaces the member, while each caller's copy keeps its own object alive and open until the caller closes it.

Every caller has to change from `Recordset&` to holding the returned pointer and using `->`. That covers the row counts, the login checks, the root-sequence and stored-password helpers, the entry save, the category load and save, and the entry list.

A test should get one result set, call `freshRecordset()` again, and then check two things. The first object must still be usable and closable. `VaultRecordset` must now point at the second object.